The Make AWG File path in the output commands hides each file writer inside a one-member private struct that is only forward-declared in the header. Callers must brace-wrap a lambda and call it through a member, which is awkward and gains nothing. The command also keeps a reference to the PAPR window from before the files are written until it shows the window at the end, and events may run in between. Writers should be passed as plain callables declared in the header. The PAPR window should be looked up each time it is used, not held across the writes.

Today `output_commands` declares a private `file_step` in the header and defines it in the source file. It is a struct whose only member is a `std::function<int32_t(const std::string&)>` named `write`. `write_through_temporary` takes a `const file_step&` and calls `step.write(temporary)`. In `Make_AWG_Command_Click`, the waveform and reference writers are each built as `file_step{[&](...){...}}` and called through `.write(...)` on the non-instrument path. The wrapper adds nothing. It has no other state or behaviour, and callers pay for it with extra braces and a member hop.

I'll replace the struct with a type alias, `file_writer`, declared in the header next to the other private members. The comment saying what the callable does and what it returns moves there with it. `<functional>` moves from the source file into the header because the alias now needs it there. The header's parameter name was already `write`, so renaming the source's `step` parameter to `write` lets it be called directly as `write(temporary)`. The two call sites become plain lambdas assigned to `const file_writer`, called as `waveform(chosen)` and `reference_file(reference_path)`. The lambdas still capture by reference, and nothing stores them past the call, so their lifetime doesn't change. I could drop `std::function` and template `write_through_temporary` on the callable, but that would move its body into the header for no gain. The alias keeps the function out of line.

The second issue is `Form2& papr = papr_window();`. That reference is taken before any file is written and used again in `platform_.show_modeless(papr)` at the end. On the instrument path, the waveform write goes through `write_through_temporary` with `events_after_write` set to true. Events therefore probably run mid-command. The header includes `<QPointer>`, so the window is probably held through a guarded pointer that can be cleared if the window is destroyed. A reference held across that span could then point at a dead widget. Calling `papr_window()` when the crest-factor labels are set, and again when the window is shown, lets the accessor recreate the window if needed. How that accessor behaves after destruction still needs a look, to confirm it really rebuilds the window rather than assuming it exists.

The early-return paths stay as they are. A write failure still deletes any leftover temporary, reports through `show_file_failure`, and returns before the window is shown. The reference file is still skipped when its own branch doesn't apply.

A test should check that a failing writer makes `write_through_temporary` return false and leaves no temporary file behind. It should check that a successful write reaches the target for both the waveform and the reference file, on both the instrument and direct paths. It should also check that the PAPR window still shows the three crest factors after Make AWG File, including when it is closed between runs.